Several import refusals are unhelpful today. If a folder is picked as the recording, the readers do not all refuse it the same clear way. When a recording file is cut short, the error does not say which file it was or what was expected there. The "example file" hint in the refusal window only finds the bundled samples when the given program folder is set and right, so it can depend on how the program was started. I want every reader to refuse a folder with one plain message. I want refusals to start with the file path and say what was missing. I want the example file found beside the installed program from any current folder.

In the example window, the code looks only under `program_dir / "FPsamples"` and uses `std::filesystem::exists`. An empty or wrong `program_dir` then means the window never points at the example. A directory with the example's name would also count as found. Byte-level reads that run past the end throw the fixed `kReadBeyondEnd` text. That text has no offset, no length and no file size, and nothing puts the path in front of it. In the text reader's edge-case test, the "too short" refusal is also compared bare, without the path.

Together with the reader changes, I am adding three tests to the import-session tests. The first makes a directory called `rec.txt`, so the extension alone looks like a recording. It then runs every entry of `RecordingReaders()` against it. Each reader has to throw `VxError` with exactly "<path> is a folder, not a file.". Any reader that opens it gets an `ADD_FAILURE` naming that reader. I check this once, up front, and not per format. That way the message is identical everywhere and no reader is left out.

The second test writes a short synthetic ACQ with recgen and cuts it twice. The first cut is 1000 bytes short of the full size, which lands in the sample data. The second cut keeps only 20 bytes past the first channel header offset. That offset comes from header bytes 6 and 7, read little-endian, and the high bytes are zero for a file this small. The cuts go in decreasing order so that `resize_file` only ever shrinks the file and never pads it with zeros. I run both open and convert, because missing samples may only show up during conversion. If nothing throws, the captured message stays empty and the prefix check fails. The message must start with the path plus ": ". It must also contain the phrase for its cut: "shorter than the header declares" for the first and "Read beyond end of file: " for the second. The second phrase matches a byte-view error that now states the expected byte count, the position and the file size. I check only the stable prefix so the numbers can still change.

The third test puts a dummy example file into `ExecutableFolder()/FPsamples` and changes into the test folder. It then calls `BuildExampleWindow` with an empty program folder, so the lookup has to fall back to the executable's folder. It restores the current folder before asserting. It removes the file, and removes the directory with an ignored error code so it only goes if empty. Lines 2 and 3 must be the "identical to the format" text and the example path ending in a period. On the window side I plan to try `program_dir` first and then the executable folder, skipping empty entries. I will require `is_regular_file`.

Other tests that compare refusal text exactly need the path prefix too, such as the ten-thousand-lines case. The test file needs `common/platform.h` and `common/text_file.h`.